The acquisition database indexes only the time stamp on Base. Events, QMT and every parameter table refer to Base by Base_id, and that link has no index, so the readers that join each table to Base run slowly on large files. Every writer should give each such table an index on Base_id. Files written earlier should get the index the next time the acquisition side opens them, with their rows left exactly as they were. Opening a file a second time should change nothing. The report programs only read the file and must never modify it, even when the index is missing.

Today a new acquisition file gets its tables and one index, QmtDatIndex on Base(DateTimeQMT). The test that checks the layout expects exactly that one row in sqlite_master for indexes. The readers join Events, QMT and each table in ParmTable to Base through Base_id. With no index on that column, each join probably has to scan the child table. The fix is an index per linked table. I name it after the table plus "BaseIndex", which lets the tests list and drop the indexes by pattern.

I create the indexes where InitDB sets up the layout. Making them with IF NOT EXISTS covers both cases at once: a new file gets them, and an older file that lacks them gets them on its next open. It also keeps the existing promise that a second open leaves the file byte for byte the same. The other way, doing nothing until a schema version bump, would mean changing the Version row. The test still expects Version to read 1, 1, so I leave the version alone. An index only speeds up lookups, and old readers ignore it. Creating the indexes must happen only for files of our own version. A file of another version is still never written, and I need to check that the new step sits after that guard. The journal converter and the test builder for acquisition files also need the same indexes, so every writer produces the same layout.

The report programs are readers and must not try to add the index themselves. A read-only file, or a user without write rights, must still get the same pages. Those tests belong with the report code. They need a helper that runs work in an unprivileged child process and a helper that drops the indexes.

In this test file, the layout test should build the expected index list: QmtDatIndex, plus one BaseIndex each for Events, QMT and every ParmTable entry. It sorts the list, compares it with an ordered query, and checks that ac10sdfreqBaseIndex covers column 2, Base_id. A second test writes a record, drops the BaseIndex indexes, and reopens the file. It then expects 2 + N_PARMS such indexes, an unchanged flicker row, no bytes changed by a further open, and an empty log.